The functions that open modal dialogs are named inconsistently: RunSaveLocationAs, RunLocationsList, RunSwapChannels and RunCommentEdit don't say they show a dialog. Rename them so each one clearly opens a dialog. This makes call sites in the item menus and data-set actions read plainly.

Each dialog module ends with a free function that builds the dialog and runs DoModal; all but RunLocationsList report the result. In this header, RunSaveLocationAs takes the source zone code and number, the image list, the office table and the parent, and returns true when a location record was written. Its name reads like an action on the location, not the opening of a dialog. The same goes for RunLocationsList, RunSwapChannels and RunCommentEdit. I'm renaming them all together with one Dialog suffix: RunSaveLocationAsDialog, RunLocationsListDialog, RunSwapChannelsDialog and RunCommentDialog. I'm not adding aliases or overloads, so the old names can't linger.

Only the names change. Signatures and behaviour stay as they are, though the wrapped parameter list gets reflowed. The file-top comment that names the function has to follow. So does the definition, and CSaveLocationAsDlg::OnShowLocations, which calls the locations list. The SaveLocationAsTest cases call it directly and need the new name, and the menu callers probably need updating as well. Since this is a pure rename, compiling is the real check. The existing tests keep their assertions unchanged.